The help picture always paints a hard-coded white background, so in a dark-themed window it shows up as a bright white block. It should take on the window's own light or dark background, matching the labels laid over it.

Right now DrawHelp fills a 540 by 430 rectangle with white before it draws anything else. The comment says this was done to match the labels laid over the picture. But those labels fill their rectangles with the window's colour, not with fixed white. So the match only holds under a light theme. Under a dark theme the picture becomes a white panel with dark-filled labels sitting on it.

I could look up the window's background colour and fill the rectangle with it. But the simpler fix is to paint no background at all and let whatever is behind the canvas show through. That matches the labels by construction and can't drift out of sync with the theme. I'll swap the fill for a comment that explains why there is no background.

I still need to check a few things. The canvas surface has to start out transparent or already cleared to the window colour. The keycaps, shadow and line colours must stay readable on a dark background. The shadow drawn with SoftShadow must still look right without white under it. A test, or a manual check, should draw the help picture in both light and dark themes and confirm the area behind the drawing matches the label fill.